Some UI tests build the headless GUI backend without any problem handler, so backend problems pass silently. Others wire up their own failure lambda. Every test should instead fail on backend problems and on message boxes it did not expect, including this report-writing fixture.

This fixture keeps a default-constructed HeadlessBackend member next to the progress dialog and account list. Elsewhere the tests pass a lambda that calls ADD_FAILURE, but here nothing is passed, so anything the backend reports is probably dropped and the report tests cannot catch it. Copying the lambda once more would keep the duplication and still would not check message boxes. I will use the shared test::StrictHeadlessBackend from tests/support instead. It fails on problems, and it also fails on a message box unless the test has called ExpectMessageBox first. The fixture then matches the progress, condition-dialog and window-services tests.

The member keeps its name, m_backend, and the gui/headless include gives way to the strict backend's header. The tests in this fixture still need a look: any that legitimately shows a message box now needs an ExpectMessageBox call before it, or the strict backend will fail it. A test should pin down that report writing with no expected box shows none.